The menu wiring, the recent-files menu and the protocol windows all take the concrete main window class, frmMain, and its full header. That ties every window that forwards commands to the main window's whole implementation, and it makes these parts hard to build or test without a real main window with its services, document area and wait dialog. Windows should reach the main window only through a narrow set of operations they actually use: the menu commands, status bar, command states, documents and services. The menu forwarding should keep working exactly as today.

Today ConnectForwarding takes a frmMain reference and, for each shared menu entry, connects QAction::triggered straight to a frmMain slot through a pointer-to-member, with the main window itself as receiver. FillRecentMenu, called on the File menu's aboutToShow, also takes frmMain. Every entry (new, open, exit, device search, change user, the two calibration protocols, user programs, the three window arrangements, help contents and about) is therefore bound to the concrete QMainWindow subclass.

I am moving these callers onto MainFrame, an abstract interface that frmMain will also inherit from, next to QMainWindow. Because MainFrame is not a QObject, I can no longer pass it as the receiver or rely on the function-pointer connect. Instead each forward connects to a lambda that calls (main.*operation)(). I take the context object from main.FrameWindow(), so the connection still dies with the main window, as it does now. The same pattern fits the recent-menu entries in FillRecentMenu, and CalProtocolWindow can parent itself on FrameWindow(). I considered making MainFrame a QObject so the old slot connects would keep working. But frmMain already derives from QMainWindow, and a second QObject base is not allowed, so a plain interface with a widget accessor is the cleaner option.

The lambda captures main by reference and the member pointer by value. It is only safe while the main window lives, and tying the connection's lifetime to FrameWindow() covers that. The Menu* functions must become virtual members of MainFrame, or at least be declared there, for &MainFrame::MenuFileNew to resolve. I still need to check that frmMain overrides or implements each of them. Whether they keep their `public slots` marking in frmMain no longer matters for this wiring.

Other pieces follow along. The AppMenus header forward-declares MainFrame instead of frmMain. The file-opening helper splits its sorting step out, so OpenFiles becomes an operation on the frame. frmMain marks its status bar, command state, document and services members as overrides. A test should build a fake MainFrame with a plain QWidget as its frame window and trigger each forwarded action. It should check that exactly the matching operation runs once, and that nothing fires after the frame widget is destroyed.